The holiday group on the settings page is a shell. Saved holidays never appear in its list, and its Save and Delete buttons do nothing. Users need to add a month-day range, see it listed, and remove it. Every change must be kept in the config and must take effect at once in the due-time check, so bells stay silent on those days. February 29 must be pickable. A range whose end comes before its start, such as one over the new year, must be confirmed before it is stored.

Today the page builds lvHoliday by hand. It sets the accessible name, turns off root decoration and editing, and selects whole rows. The header has an empty third label, and that column is "hidden" by giving it a width of 0. A zero-width column can still be dragged open by the user, so I will name it ConfigKey and mark it with setColumnHidden instead. The list setup should go through MakeReportView, so it matches the other report lists. I still need to check that the helper really covers the settings it replaces, and what its false argument controls. A pale green Base colour sets the list apart visually.

The two QDateEdits show only "MM-dd", but the year behind them still decides which days exist. The save logic builds keys from month and day alone. So I will seed both pickers with a date in 2000, a leap year, which keeps 02-29 reachable without ever showing or storing the year. May 8 is an arbitrary fixed start.

The behaviour itself goes into a separate settings class, wired up from the main window. That class reads the Holiday section into the list at start-up, as a guarded start-up step. It writes or deletes keys, then reloads both the view and HolidayList. It also restarts tmrMusicPlay so the due-time check sees the change. When the end comes before the start, it asks first and then stores two parts, begin to 12-31 and 1-1 to end.

Tests should pin down several things. The picker starts as "05-08". A 2-29 range saves. Saving over an existing begin key replaces it. Delete with nothing selected does nothing and shows no box. A cancelled year-crossing save stores nothing, and a confirmed one makes IsHoliday true on both sides of the new year.